The depth-first scene walk visits each node's children in pointer-address order. Drawing order, visual collection and picking therefore depend on where nodes happen to sit in memory rather than on how the scene was built. Two runs of the same scene can disagree, and tests need nodes laid out in one array to predict the order at all. Children should be walked in the order they were added, with the parent still before its children. Re-adding a child that is already present leaves it where it is. A child that is removed and added again goes last.

At present `walk_depth_first` visits a node and then recurses into `get_children()`. That container is probably an ordered set of pointers, so siblings come out sorted by address. The existing test shows this: with `nodes[3]` added to the scene before `nodes[0]`, the walk still goes to n0 first, because n0 sits lower in the array. `collect_visuals` is built on the same walk, so its first entries are `nodes[0]` and `nodes[2]`, not the first nodes added. Anything that draws or picks in walk order inherits this arbitrary ordering.

I want to keep what the set gives: `get_children().size()` and `count()` for membership, and no duplicates when `add_child` is called twice with the same node. The children container probably needs an insertion-ordered sequence next to the membership lookup, with the walk reading the sequence. Dropping the set and searching a vector would also work, but that loses the cheap `count` that callers and tests use, so I keep both and keep them in step. `add_child` appends only when the node is new. `remove_child` erases the node from both places, so a node that is added again lands at the end.

The edge cases come from those rules. Adding a child that is already present must not move it or grow the size. Remove followed by add must move the node to last place among its siblings. A walk that starts at a subtree root must give that subtree's order on its own. The null and cycle refusals tested above must keep working. Other code that iterates `get_children()` directly, such as the scene's in-view, along-ray and over-area collectors, still needs a look. If they should follow insertion order too, they must read the ordered sequence.

The test is renamed to describe insertion order. It expects Main Scene, n3, n1, n0, n5, n2, n4, and `collect_visuals` returning `nodes[3]` then `nodes[1]`. It then walks from `nodes[0]` alone. It removes and re-adds n5, re-adds n3 to the scene, and checks that n5 now comes after n2's subtree and that n3 did not move. Finally it checks that the scene has two children, contains `nodes[0]`, and does not contain `nodes[5]`.